The test suite has grown duplicated helpers and several tests that repeat coverage found elsewhere. Two files each define their own small read and write helpers for files. Some tests pin details that change for ordinary reasons: a hard-coded list of file-type names, a hand-kept list of translation keys with a fixed count. I want the suite leaner. Byte-level file reading and writing should come from one shared place, redundant or brittle tests should go, and every behaviour that still matters should keep its coverage, especially that a failed PNG save leaves the older file in place.

Today the PNG-saving tests define their own `writeFile` and `contents` in an anonymous namespace. The extraction tests have a near-identical `bytesOf` and write a stream inline in `cutTheTailByEditList`. I'll move one `writeFile` and one `contents` into the shared test-media helpers, declared in the header next to `quoted` and `readPNG`, with `<fstream>` included there. Then both test files use the same pair and the extraction tests can drop their own `<fstream>` include. One small difference: the inline write used `std::ios::trunc`. Opening an `ofstream` with only `std::ios::binary` truncates anyway, so the edit-list rewrite behaves the same through `writeFile`.

Next are the save tests. `anImageThatCannotBeEncodedKeepsTheOlderFile` and `aFullDiskKeepsTheOlderFileAndLeavesNoTemporaryFile` check the same promise: a failed save does not touch the older `last.png`. They differ only in the cause of the failure. I'll fold them into one test, `aFailedSaveKeepsTheOlderFileAndLeavesNoTemporaryFile`. The encoding failure runs first, in the folder before anything is mounted, so it still runs where `mount` fails and the test is skipped with `GTEST_SKIP`. That ordering matters. If the encode check came after the mount attempt, an unprivileged run would lose it entirely. Inside the try I'll use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test, which would also skip the full-disk half. The check on the older file's contents should still run after the catch. I keep the checks on `fileName()` and the exact `what()` text, "Failed to encode PNG: last.png". The separate assertion on `kind()` goes, because the message already tells the two errors apart. The full-disk half writes "older" again after mounting, since the tmpfs hides what was written before.

`writesTheWholeImageWithOrdinaryPermissions` goes. The round trip of pixels and size is probably already covered by `largeImagesRoundTripExactlyWhateverTheirContent`. The permission bits are probably covered by `concurrentSavesKeepThePermissionsTheUmaskGives`, though I should confirm those two before relying on them. This also drops the check that a missing destination folder throws `std::system_error` rather than an encoding error. I accept that loss consciously, but it deserves a second look. `BadInput.aFolderThatCannotBeWritten` checks the same "Could not create the folder" message as `aFileWhereTheFolderShouldGoIsAnError`. It is skipped under root and has to restore permission bits by hand, so it goes too.

In the extraction tests, `namesWithSpacesDotsAndNonAscii` builds three clips and extracts each one. That is costly for what it adds, assuming path handling is exercised elsewhere, which I still need to check. The `qtrleAlpha` row also goes, since two alpha rows in MOV (ProRes 4444 and PNG) remain. `quoted` still exists for shell use, so odd names are at least handled there.

Two non-media tests pin lists by hand. `extensionsByTheMimeDatabase` expects `extensionsText()` to equal "MP4, MOV, MPG, AVI" exactly. That breaks whenever the displayed list is reordered or extended. The accepted and refused extension checks and the `*.mkv` glob check stay. In `everyTableHoldsEveryKeyTheCodeUses`, the `required` list duplicates what the source scan already collects. Its checks that 16 entries are listed and at least 9 are found are bookkeeping, not behaviour. The one key the scan cannot find is the disclaimer, whose English text is its key, so I insert `disclaimerText` into `used` directly. After that, every table is checked against `used` alone.

What the tests must still pin down: a failed encode of an empty image throws an `ExtractionError` naming `last.png` with the exact message, and leaves the older bytes intact. Where a 64k tmpfs can be mounted, a full disk does the same and leaves no temporary file. Every translation table holds every scanned key plus the disclaimer.